The panel picture tests only pretend that the panels are drawn piece by piece. Today the test keeps its own pixel store, asks each panel view for its dirty region, and repaints that part itself, always at a fixed scale of 2. So nothing checks what the program really hands the window server. The program is meant to keep each panel's pixels in a surface that covers just the panel, not its whole display. On each change it should publish only the part that changed, without waiting to be asked. What reaches the window server must match a whole drawing of the panel at the display's real pixel density, frame after frame. The tests should hold the program to that.

Right now `drawn` asks the window server to compose the panel window at twice its frame size and then cuts out the content plus a 40-point margin, multiplying by 2 everywhere. The incremental check builds its own store in `drawnAgain`. It takes the view's dirty region through `takeDirtyRegion`, clears and re-renders those rectangles, and compares the result with `drawnWhole`, also at scale 2. That tests the idea of drawing only what was marked, but inside the test. The real path, where the surface owner paints into shared buffers and publishes them, is never looked at. A 1x display, or any scale other than 2, is never looked at either.

The program now does that work itself. The panel view reports damage, and `DisplayPanelView` takes `DamageReportingView` with `takeDamage` and `drawnArea`. The own-window surface is placed over just the area the panel may ink and publishes as soon as damage arrives. So the test should stop simulating and read what the server holds. I'll capture the window through `captureWindowPicture` at the frame size times the display's scale, rounded with `std::lround`. I'll find the scale by taking the first screen whose frame intersects the window and using its `backingScaleFactor`, falling back to 1. The cut converts points to pixels by truncating the point value first and then scaling. That keeps the cut on the same whole-point grid as before.

The reference is still the view rendered whole, now at the same scale. I'll turn on antialiasing and smooth pixmap transforms on that painter. That way the reference is drawn the way the program's own paint probably is, and the comparison doesn't trip on edge pixels. The kept pictures follow the same rule. When writing with TRELLIQ_WRITE_PANEL_PICTURES, `expectPanelLooksAsKept` stores the whole drawing, not the capture. Otherwise it compares the capture with the stored picture. The stored picture then states the intended look, and the partial surfaces have to match it. A capture that happened to be right isn't the reference. Every panel comparison with a kept picture in the picture tests moves to this helper. The preview panel keeps comparing `composed` directly.

The renamed test compares `drawn(display)` with `drawn(display, true)` on a sample of frames. The loop no longer feeds a store every frame, so the `compare` flag goes away and the sampling condition moves outside the `check` call. The per-test store map and `drawnAgain` can go.

The more important part pins down how the program publishes. I'll get the server's `ownWindowSurface` for panel 0 and note its `sequence()`. Then I press Tab and advance one 1/60 s frame without asking for any picture. The sequence must have grown, which proves the program pushed the frame by itself. `damageSince` must give a non-empty region, and its bounding box has to cover less than a quarter of the surface. Otherwise a full repaint would pass. The surface's own area has to stay under half of 1512×982 at 4 (the message says "a surface of the panel, not of its display"). That catches a regression to display-sized buffers. Because that press already counts as the first step, the loop presses only from step 1 on, so it keeps three steps in all.

Edge cases: a panel with a null content rect still returns an empty image. A capture that fails gives an empty QImage, which the comparison will report, not crash on. A window that straddles screens takes the scale of the first intersecting one. That is good enough for the test displays but worth remembering.